The test helpers each repeat the same loop that packs a 16-row by 48-column lit/dark picture into 96 XBM bytes. The helper that builds the staircase has it, and so do at least two test files. This packing should live in one place so a fix or change applies everywhere, and the tests should read more simply.

In this file, DisplayFileOf takes a Display, which is indexed by row and column. It fills a 96-byte buffer by setting bit column % 8 of byte row * 6 + column / 8 for every lit pixel. Then it passes that buffer to ExpectedDisplayFile. The shared test header's Staircase() holds the same loop, and so does DisplayOf in another test file. The copies could drift apart without anyone noticing. I am pulling the loop out into a header function, BytesWhereLit, which takes a std::function<bool(int, int)> predicate. Staircase() becomes a one-line call to it, and the header now needs to include <functional>.

Here, DisplayFileOf passes BytesWhereLit a lambda that captures display by reference and indexes it with the same size_t casts as before. I take a predicate instead of a Display, so callers that only have a function, like StaircaseLit or DisplayOf's Lit, can use it directly. The bit order and byte count stay exactly as they are. The existing tests that compare against ExpectedDisplayFile should keep passing unchanged. A staircase byte check would pin down the packing.